Decoding MPEG Layer-3 audio stored inside a WAV file currently depends on an ACM-style layer. Callers must use acmFormatSuggest and ACM return codes directly, and the converter learns its maximum format size from acmMetrics. That layer is awkward to keep and test, and its sizing logic needs guarding against absurd headers. The goal is for MP3-in-WAV files to decode to 16-bit PCM at the stream's own sample rate and channel count through a maintained MP3 decoder. The converter should report success or failure simply, and callers should no longer need anything from the ACM layer.

Right now the converter header pulls in "acm.h" for TWaveFormatEx. The constructor fills MaxFmtSize from acmMetrics and clamps it to 129, the size of CurrentFormat. Convert returns a uint32_t error code. Callers such as TWaveIn::openMpeg first call acmFormatSuggest themselves to fill NewFormat, then compare the result of Convert with MMSYSERR_NOERROR. As a result, every user of the converter, including the tests, is bound to the ACM API and its sizing estimates.

I plan to decode with libmpg123 reading from memory, configured so it only outputs signed 16-bit samples at the standard MPEG rates. I will not rebuild a new ACM shim on top of mpg123. Instead I am moving the whole decision into the converter. A new SuggestPcm returns false unless the format is tag 0x55 with one or two channels, and Convert returns bool. The header then no longer needs acm.h. TWaveFormatEx moves here as a packed struct, with a static_assert that it is 18 bytes so it matches the on-disk layout. MaxFmtSize becomes a constexpr 129, because nothing needs to be queried anymore. The caller must still set NewFormat's tag to 1 before calling SuggestPcm.

Edge cases. Input that is not RIFF/WAVE leaves CurrentFormat zeroed, so SuggestPcm has to fail. An empty data chunk should still get a PCM suggestion (16-bit, 44100 Hz) but Convert must fail with nothing to decode. mpg123_init has to run only once, even across threads. Other places to update: openMpeg, the unit tests, which should drop the MaxFmtSize check and the acmFormatSuggest call, and the tool test that includes jobs/acm.h. The AcmEstimate test goes, because its sizing logic no longer applies. The sox-based decoding test, which checks for loud samples, is probably still the best end-to-end check.